When the update server cannot be reached, the information window's "Aktualizacja" tab raises a warning box with "Nie można nawiązać połączenia z serwerem." A box also appears when the user simply leaves the tab while a check is still running, which makes no sense since the tab is gone. Offline, going back to the tab repeats the check, so the box can keep coming back. The tab itself should say it cannot reach the server, once, with no box. Leaving mid-check should stay silent. The three tabs should also get keyboard mnemonics: &Informacje, &Aktualizacja, Po&moc.

Today the UpdateCheck::Failed handler clears the news text and opens a Warning box with the connection message. Leaving the update tab during a fetch cancels the check, and the cancellation evidently reaches the same Failed path. The existing test pins that down: after ShowTab(0) it expects the warning box. So a user who just switched tabs gets told the connection failed. Offline, each return to the tab starts a new check, and as far as I can tell each one ends in another box.

I am not going to filter the box by error kind. I would rather drop the box entirely for this failure and put the message into the news area, where "Sprawdzanie..." already appears. When the failure comes from leaving the tab, the handler returns and leaves the news empty, as it is now. A real failure marks the window as unreachable for the rest of its life, and OnTabChanged returns early once that mark is set. Coming back to the tab then neither asks the server again nor raises anything. The mark belongs to the window instance, so opening the window anew tries again, which seems the right reset point. I considered retrying on every visit without the box. I rejected it because offline that only burns time and flickers the text.

Edge cases follow from this. A cancelled check must not set the unreachable mark, or a quick tab switch would block later checks. The cancelled-then-reshown case should produce a second request. Offline, the version labels stay hidden and the download button stays disabled. The "up to date" box for the success path is not part of this.

The tab titles gain ampersands, so the test's tabText expectations change to "&Informacje", "&Aktualizacja" and "Po&moc". I expect some other test now opens a box on every failure and needs updating.

The leaving-mid-fetch test should assert that no box appears within a short wait and that the news is empty. Then, after showing the tab again, it should see a second request reach the server. A new offline test should point the update URL at a closed local port and wait for the message in the news text. It should check there is no box, the labels are hidden and the download button is disabled. Cycling through the tabs should then raise no box, and the text should stay the same.